The crash-safety test, which kills a process mid-save with SIGKILL, covers the INI settings file and bank.bin, but not the EMCY definitions file (emcydef.xml) or the SDO access CSV export (sdoaccess.csv). If either writer leaves a half-written file or a stray temporary file behind after a kill, users lose their data and nothing catches it. Both saves should hold to the same guarantee and be tested for it.

The test saves one file over and over, alternating between two contents, until the process is killed with SIGKILL. Each entry in Kinds() gives a label, the target file name, a third field that is "none" in every case I am adding, and a lambda that writes variant v into the directory. After the kill, the file must hold one of the two contents whole. The next save must leave nothing beside it, with no temporary file and no stage file. The EMCY definition saver and the CSV writer have no entry yet, so nothing checks whether they write atomically. They probably need to go through the same temp-and-rename path the INI and bank saves use. That needs checking, and fixing if they write in place.

I am adding two entries and including bridge/emcy_def.h and bridge/csv_export.h. The EMCY payload builds 40 TClEmcy records split between EmcyList::CanA and CanB, with texts and enable derived from i + v. The CSV payload writes 300 CsvLine rows, and for v nonzero the middle column is "read, write". That puts an embedded comma in the field, so the quoting gets exercised too. The sizes are there so a write takes long enough that a kill can land mid-write. The test then pins down that the file holds one of the two variants whole and that no leftover file remains.